Editing the machine settings file today goes through an atomic write that always gives the result mode 0600 and leaves it owned by whoever wrote it. An admin's tarvix.conf can end up unreadable to the group or owned by the wrong user after one setting is changed. An atomic replace of an existing file should keep its permission bits, owner and group. A file that does not exist yet should get the requested mode.

At present WriteFileAtomically takes a single mode_t. It creates the temporary file, either an O_TMPFILE or a mkostemp name, sets that mode with fchmod, and renames the temporary over the target. Anything an administrator set on the old file, such as 0640 or a root-owned service group, is lost on every rewrite. I want a ReplaceFileAtomically next to WriteFileAtomically that reads the existing file's attributes first. I will put what the temporary should end up with into a small internal Attributes struct: the mode, plus an optional uid/gid. A single Apply step then sets them on both temporary paths, calling fchown before fchmod, because a change of owner may clear the set-id bits. Copying the attributes after the rename would leave a window where the file has the wrong owner and mode, so they go on the temporary before it replaces the target. O_TMPFILE only takes the 0777 bits at open; the full mode comes from fchmod afterwards.

The test should change the old file to 0640, and chown it to 1:2 when running as root. After the replace it checks the contents, the 0640 bits, and the uid/gid: the chowned ones under root, otherwise the effective ids. It also checks that no temporary file is left behind. A new file must still come out 0600. MachineSettings::SetValue will probably use this path.